File errors are passed around as bare integers that mix the system's own codes with a few sentinel values the tool invents. On Windows the system codes differ from POSIX, so a source that cannot be copied is classified wrongly there and its message shows a different number than on Linux or macOS. Failures should be told apart the same way on every platform, and the message should show the same number everywhere, while the system's own text is kept. Separately, a scan entering a source folder should learn its entries, its identity, or why it cannot be entered, in one step.

Today every file operation reports failure through an `int*`: sometimes an errno value, sometimes Windows' `GetLastError`, and sometimes one of the tool's own constants such as `kErrorSameFile`, `kErrorOutsideSite` or `kErrorThroughLink`. `copy_to_output` then branches on that integer. It compares it with `ENOENT`, `ENOTDIR`, `EISDIR` and `EACCES` to decide that a source simply cannot be read, and it passes the raw integer into `Msg::copy_failed`. On POSIX this works. On Windows the value is a native code that does not always equal those errno constants. A missing source falls through to `write_failed`, and even where it matched, the number printed would be Windows' own.

The root problem is that one integer carries two jobs: deciding what happened, and getting the system's text. I want to split these. An error becomes a small struct, `FsError`, with a `Kind` enum that the logic branches on and a `code` field that keeps the native value only so `error_text` can ask the system for its wording. The kinds the tool detects itself, such as same file, outside the site, through a link, or changed meanwhile, carry code 0, and `error_text` supplies the tool's own text for them. A separate `error_number` maps the four readable-source kinds to their POSIX numbers 2, 20, 21 and 13, so `copy_failed` shows the same digits everywhere.

I could instead translate Windows codes to errno where they arise and keep the integer. That throws away the native code the system text needs, and the invented sentinels could still collide with real codes. Adding more sentinels to the integer scheme has the same collision risk. An enum with `operator==(Kind)` keeps call sites readable, as in `error == Kind::kNotFound`, and leaves no way to mix up the two meanings.

This touches every signature that took `int* error`: `ReplacementFile::open`/`write`, `OutputFile`, `copy_source_file` and `touch_folder`. `page_from_template` reports `error.code` for the file-time failure. `copy_to_output` sets `kThroughLink` on the kind and uses `error_number` for `copy_failed`. `<cerrno>` is no longer needed there. Other callers still need a look. In the tests, each `int error = 0` becomes `FsError error`, and the same-file check compares `error.kind` with `Kind::kSameFile`.

The folder part replaces `list_sub_folders` with `list_source_folder`. It returns `kListed` with a listing holding the folder's `FileId` and its sorted entries, `kMissing` when the path is no listable folder, and `kOutsideSite` when its real location, links followed, lies outside the working folder. Otherwise a scan needs a listing, a `file_id` call and a separate containment check, each resolving the path again. Callers of `list_sub_folders` probably need reworking, which still needs a look. I need to keep the edge cases in mind. The path resolves without case, so `site/TREE` finds `site/tree`. A path that names a file must be `kMissing`, not an error. The outside check depends on the working folder, so a link that stays inside from one folder escapes from another.

The tests should pin down several things. For copies, each failing source should yield its kind and its POSIX number: a missing file gives `kNotFound` and 2, a folder gives `kIsFolder` and 21, and a path through a file gives `kNotFolder` and 20. I limit that last case to non-Windows, since Windows probably reports it differently. For listing, entries should come back sorted with `is_dir` set, "A" before "b.txt". The listed identity should equal what `file_id` gives. Missing and file paths should give `kMissing`. After changing into `site`, a symlink reaching `../../outside` should give `kOutsideSite` while `tree` still lists. The test then changes back out.